The command-line power and sample-size commands report only the large-sample approximation, and a user has no way to see whether it holds at a given design. I want an optional simulation check of that power at the least and most favourable points. It should be reproducible from a seed, and the user should be able to choose how many threads it uses.

Right now the options header holds the raw option text in Typed: alpha, search, format and the rest. add_design_options registers the shared options, with --ror required. There is nothing for a simulation count, a seed or a thread count. I'll add three string fields, simulate, seed and threads, in the same style. simulate and threads default to "0", and seed defaults to the simulation module's default seed, which means this header has to include the simulate header. I'll register all three from add_design_options, so every command that calculates gets them.

The validators only allow any number, any whole number, a number list or a fixed choice, and these options need ranges. For simulate that is 0 to the simulation's replicate cap, for seed 0 to the int maximum, and for threads 0 to the thread cap. So I'll declare a parametrised whole_number_from(low, high) next to the others instead of writing three one-off checks. Its message should name both bounds. Tests should check that the bounds are inclusive, that a value just out of range is rejected with that message, and that a fraction still gives the whole-number problem. They should also check that the parsed request carries the three values.